The server verifies signatures on several threads at once, sharing one verifier and its cache. Today the tests only check that a signature is accepted once when checks run one after another. Under concurrency, the same signature must still be accepted exactly once, and distinct signatures must each be accepted. A regression here would go unnoticed, so this needs test coverage.

The existing verifier tests call verify sequentially, so they never exercise the shared cache under contention. What I want pinned down is simple: one TSignatureVerifier built from the fixture's CA file, and several threads calling it at the same time. One signature is submitted by every thread and must be accepted by exactly one of them. Four distinct signatures, each submitted by a different thread, must all be accepted. The second check matters because an over-eager lock or cache could wrongly reject unrelated signatures. I still need to look at whether verify's cache access is properly guarded; if it is not, this test should expose that.

I use plain std::thread with std::atomic counters rather than Qt threading. The lambdas need nothing from an event loop, and joining gives a clear point to compare results. That means including atomic, thread and vector. I use eight threads, with only the first four (t less than distinct.size()) touching a distinct signature, so the distinct count is exact. All signatures are made up front with librarySign, so signing itself is not part of the race. QCOMPARE runs only after every thread has joined, never inside a thread.